The C++ sources in the protocol library and its tests are formatted inconsistently. Single-statement loops sit on one line, include blocks are grouped differently from file to file, and access specifiers and trailing comments are aligned one way in some files and another way in others. We want one formatting style applied to every file, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The test harness file is typical of the project. It includes its own header, then the standard header thread, then the project frames header. Its helpers bytes, frame and block each have a single-statement for loop written on one line, and in bytes the body pushes characters between quotes. Other files do the same things differently. Some put system headers such as gtest, fcntl or termios in a separate group before or after the standard headers. Class access specifiers sit flush left. One-line function bodies like offset30 or closeOnExec sit on the same line as the signature. Trailing comments use two spaces before the slashes.

I'll settle on one style and run it over the whole tree instead of fixing files by hand, so the result doesn't drift again. In this file that means the own header comes first, then project headers, then the library and standard headers sorted into a single block, and every loop body goes on its own line. None of these edits changes any statement or its order. The checksum loop in frame still runs over out before the two checksum bytes are appended, and the quote-handling index arithmetic in bytes is untouched. The existing tests on frames, checksums and the receiver should pass unchanged, and that is the check that nothing but whitespace and include order moved. Include reordering is the one real risk, in case some header depends on another being included before it, so a full build matters as much as the tests.